Two problems show up around skinned list, combo, edit and button controls. First, every query a program sends to such a control makes the skin engine read the scroll state back afterwards. Under Wine each read costs round trips to the window server. A battle screen reads participant names from lists and options from edits, so it becomes sluggish.

Second, adapters are sometimes freed while a message of their own window is still running, for example during WM_DESTROY, which can crash.

Queries that never scroll should not trigger a read-back, and no adapter should be freed in the middle of its own message.

Today MayScroll decides whether the scroll state is read back after a message. It excludes a fixed set of frequent messages that never scroll, such as WM_NCHITTEST, WM_GETTEXT and the paint messages. For everything else it returns true when the message is below WM_USER, or is CM_FOCUSCHANGED or CM_MOUSEWHEEL. The LB_, CB_, EM_ and BM_ messages all sit below WM_USER, so a plain query like LB_GETTEXT or EM_GETLINE counts as "may scroll" and the bars are read back. A battle asks these questions in bulk, and under Wine each read-back reaches the window server. I will add the pure getters to the exclusion list: counts, text, selections, item data, rects, find, line queries, first visible line, limit, undo state, and the button check and state. I leave out anything that changes state or could move the top index (LB_SETTOPINDEX, EM_SCROLL, EM_REPLACESEL and the like), so those still trigger a read-back.

The other problem is lifetime. In UpdateSkinnedScrolls, the code resets the adapter at once in two cases: when its window is Destroyed, and when the skin stops being valid. Either call can come from inside a message of that same window. Resetting there frees the object whose procedure is still on the stack. The other places that drop adapters do the same, including the provider destructor, the control adapter's item list, the menu adapter's delete this and the MDI form.

I will not sprinkle guards into every window procedure. The owners will hand the adapter to FreeAfterMessages, which frees it once no skin message is running. When the owner is simply dropping a live adapter, as when the skin goes invalid, it uses RetireAdapter instead. That releases the window at once and defers only the free, so InitializeFlatSB and the non-client redraw that follow still see a plain window. A Destroyed adapter has already let its window go in WM_DESTROY, so deferring the free is enough there.

Edge cases. A new adapter may be created right after the old one is queued for freeing, so two objects briefly coexist for one window. The old one must no longer touch the window, and releasing or having been destroyed should ensure that. Hook notifications need a message scope so that anything freed inside them also waits.

Tests should check two things. First, an LB_GETTEXT or EM_GETLINE query causes no scroll read-back, while a WM_VSCROLL still does. Second, switching off the skin, or destroying a control, from inside that control's own message frees the adapter only after the message returns, with no use after free.